The command-line tool builds its environment with only preferences, language, clock and file codec. It cannot see connected memory cards, eject them, or find the backups folder. Card-related commands therefore cannot work from the terminal. They should behave there as they do in the application.

Right now main constructs a tov::cli::CliEnvironment from preferences, the system language id, ReadLocalClock and a QtFileTextCodec, then hands it to RunCommandLine. The card work already exists on the host side. The GUI host interface exposes Cards, BackupsFolder, ShowMessageOfferingEject and EjectCard, and the test double fakes them. The CLI environment, though, never receives the real implementations. I want to reuse the host functions ListCards and EjectCard from cards/host, and read the backups folder once through BackupsFolder(), rather than reimplementing card discovery in the CLI. I assign them as members after construction, which probably means CliEnvironment has listCards, ejectCard and backupsFolder fields that default to empty. That way existing aggregate initialisations keep compiling.

I still need to check what the CLI does when those callbacks are empty, since tests may build environments without them. A test should pin down that card commands use the injected listing and eject functions. It should also check that they write into the given backups folder, using fakes instead of real hardware.